The payout goods list, the single item detail and the exchange records requests give the screen no signal when they fail. If the reply cannot be used, the completion is simply never called, so a screen that shows a spinner or blocks input while loading waits forever. I want callers of these three requests to be able to learn that the request failed and react, for example by hiding the loader or offering a retry. Existing callers that do not care about failure must keep compiling and behave exactly as they do today.

Today getGoodsWithCompleteBlock, getDetailCommodityWithID and getExchangeResultWithCompleteBlock each send their request through BaseRequest::requestWithString. In the callback they run the matching decoder (decodeGoodsReply, decodeDetailCommodityReply, decodeExchangeResultReply) and pass the result to RequestDelivery::deliver with NilReply::Silent. The detail request also logs the raw reply first. The decoders return nothing when the reply has to be treated as a failed request. With the Silent mode, deliver then probably just drops the call, so the completion block never runs. A caller has no way to tell "still loading" from "failed".

I could switch these three calls to NilReply::Nils, the mode that sendForValue and sendForResult use elsewhere. Probably that would invoke the completion with an empty vector or a null pointer. For the goods list and the records, though, an empty vector is a legitimate answer, so the screen could not tell "no items" from "request failed". That is why I am adding a separate failure callback. The header gets a FailBlock alias, a std::function taking no arguments, and each of the three functions takes it as an extra parameter. The parameter defaults to an empty function, so every current call site compiles unchanged.

In each lambda I move failBlock into the capture next to completeBlock. I keep the decoded result in a local, and if it is empty and a failBlock was supplied, I call failBlock and return. In that case the completion is not called; the failure path replaces it. If no failBlock was given, the code falls through to the same deliver call with NilReply::Silent as before, so old callers behave exactly as they did. On success, the decoded value is moved into deliver. For the detail request the logReply call stays before the decode, so failed replies are still logged.

The other requests in this group keep their current behaviour: exchangeCommodityWithID and the value and result senders above it. They already use NilReply::Nils. A screen that needs the failure signal must pass a failBlock, and those call sites still need a look to decide which ones should. If a failBlock touches UI, it runs on whatever thread the BaseRequest callback runs on, the same as the completion does now.

Tests should pin down four things for each of the three requests. An undecodable reply with a failBlock calls failBlock exactly once and never the completion. A good reply calls only the completion, with the decoded data. An undecodable reply without a failBlock behaves as before. For goods and records, a valid but empty list still reaches the completion and does not trigger failBlock.